The macro download code, along with other protocol and storage sources, does not follow the project's formatting style. Function braces sit on their own lines, single-statement guards and loops are split across lines, and some long calls wrap inconsistently. The goal is to bring this file in line with the common style so diffs stay readable and formatter runs leave it unchanged. Behaviour must not change.

SaveMacroToKeyboard reads all macros through the DeviceSQLite handle and fetches each macro's records. It stable-sorts the records by recordIndex, builds the event lists and calls buildMacroTable. It returns early if the link's store is not open or the table does not fit, and then sends the prepare command through ReportSender. None of that logic needs touching. The only issue is layout. The opening brace sits on its own line, and the early returns and the single-statement push_back loop are split over two lines, unlike the attached-brace, one-line-guard style the sibling files are moving to. The sort comparator is also wrapped against the column limit in a way the formatter would redo.

I'm reformatting only. The brace goes on the signature line, the guards and the loop body are joined, and the lambda is rewrapped so its body sits on its own indented line. I keep the comment on the table guard, since it explains why an oversized macro set leaves the keyboard's macros alone. No tests need to change. The existing download and macro tests should pass as they are, and a formatter check over the file should report no changes.